A request's time-out today only catches silence. A server that sends a byte every so often never looks idle, so send() can block far past timeoutSeconds, and possibly without end. The time-out should bound the whole request, from connecting to the reply's last byte, so that a trickling reply fails with Timeout just as a stalled one does. The header documentation should say so.

Right now send() keeps a last-activity timestamp. On each pass of the poll loop it adds up upload, download and header byte counts and resets the timestamp whenever the total changes. It fails with Timeout only when nothing has moved for timeoutSeconds. Connecting is capped by CURLOPT_CONNECTTIMEOUT_MS. libcurl's low-speed check is set to 1 byte over the time-out rounded up to whole seconds, so a drip passes that too. Any peer that sends one byte per interval keeps the request alive. I'll change the loop to record a start time once and compare total elapsed time to the time-out, which removes the byte-count polling altogether. I'll leave the low-speed setting and the connect time-out as they are; they are only earlier backstops. The poll wait becomes the remaining budget, still clamped between 1 and 100 ms, and the Timeout message should speak of no complete reply rather than no data.

The comments on HttpErrorKind::Timeout, on timeoutSeconds and on the class all describe an idle time-out and need rewording. The existing idle test should still pass, since a held reply also runs past the whole deadline. A new test needs a server that drips one byte per 100 ms, in two variants: dripping from the status line, and dripping only the body after a complete head. It should check that each case fails as Timeout near the deadline and does not hang.